Four planted-link cases stay switched off under a disabled test suite. These are the folder link inside the product folder and the three storage-file links (partial, complete, resized). Under Wine, a storage file planted as a file link still loses the file it points to. A folder link in the product folder leaves the stub without its download. The engine should handle all four as expected, and the cases should run with the rest.

Right now the Link instantiation of PlantedStateFile runs only FolderInEngine and FilesElsewhere. FolderInProduct and the three Storage cases sit in a separate DISABLED_Link instantiation. The comment there says why. Under Wine a file link looks like a plain file that resolves outside, and any delete of it, by name or by handle, removes its end. The path guard refuses it and the storage file is made only where nothing stands, but the target is still lost somewhere, probably through a delete by name that nobody has tracked down. On Windows the link is a reparse point and a delete by name removes only the link. The folder link inside the product folder leaves the stub without its download.

With the fixes in the engine, I fold all four cases into the single Link instantiation and drop the disabled suite. The mended behaviour for the storage cases is that the engine leaves the linked file alone, cannot make its storage file, and tells the user. That matches Outcome::kRefuses, and the note goes next to those cases. I keep the name lambda so test names stay readable. The tests should pin down that the linked target survives for Partial, Complete and Resized records. FolderInProduct should leave the stub with its download. The engine-side fixes live elsewhere; I still need to check that the stray delete by name is really gone and that the user-facing message is wired up.